The end screen tests no longer match the project's agreed formatting. The tested screen's header comes after an unrelated GUI header in the include block. Braced initializer lists and range-for initializer lists have no spaces inside the braces. The namespace-closing comments are separated by two spaces. The exit menu, start screen and instruction tests and the save-as dialog header have the same drift. I want this file formatted the same way as the others, with no change to behaviour, so that running the formatter produces no noise and later diffs show only real edits.

This test file behaves correctly but is laid out in an older style. It includes "gui/IMButtonBase.h" before "screens/EndScreen.h". It writes braced lists tightly, as in Rect{30, 490, 114, 537} and {buttons[0], buttons[1]}. It closes its two namespaces with comments preceded by two spaces. The neighbouring files break the same rules: spaces inside braces, one space before trailing comments, the header under test first. I'm formatting the whole group so they agree.

The change is purely mechanical. I'm moving the EndScreen include to the top of the include block, since that header is the subject of these tests. Putting it first also means its own includes are probably exercised before anything else could satisfy them, though I'd still check that it compiles on its own. I'm adding spaces inside every braced list: the Rect literals in the GetRect checks and the initializer lists in the range-for loops over buttons. The closing namespace comments get a single space. I'm not renaming anything, reordering tests or touching expected values such as the button rectangles, the click coordinates or the count of five buttons.

I'd rather produce this with the formatter than fix it by hand, so that every file follows one set of rules. Fixing it by hand would invite small inconsistencies. I'm not changing any line breaks here. Elsewhere the formatter wraps long range-for headers and array initializers, as in the start screen and instruction tests, so it's worth rerunning it after editing to confirm it leaves this file alone.

No new tests are needed because nothing observable changes. Still, the existing EndScreenTest cases should pass exactly as before. They cover the greyed-out report buttons without a name, the wired Print and Save As buttons with a report, and Close saving the report. A clean build and a formatter run with no remaining changes are the checks that matter.